When `grades --set` is misused, the error reports the place as the literal "grades" rather than the `--set` option. A unit kind given twice is silently accepted, so one of the two levels wins without notice. A unit kind or level missing from the project is also reported against "grades" instead of the project folder. Errors should name the real culprit, and duplicate unit kinds should be refused.

Right now `ParseLevelChoices` and `GradeLevelDriver` both take a `where` string, and the grades command passes the constant "grades" for it. Every `InputError` therefore points at "grades". For a malformed argument the real culprit is the `--set` option. For an unknown unit kind or level it is the project. Other code in this family, such as `EncodingOf` and the sand-group driver, is moving to `RefuseArgument` and `RefuseFile`. So the parser should refuse at the option name and stop taking `where`, and the driver should hold the project folder and refuse at it. The command then hands it `project.Folder().string()`. The `InputError` wording in the header comments also needs updating. The failure path when `SetupGradeDialog` returns false can go through `change.RefuseUnchanged` instead of printing messages by hand.

While rewriting the parser I'll reject a second `--set` for a unit kind already named. Otherwise one of the two levels would win silently, as an option given twice would. I'll compare the GBK-converted unit kinds. Tests should cover a missing "=", an empty side, a duplicate unit kind, and an unknown unit kind or level, which should be refused at the folder.